The header comment that explains the terminal TYPE and port P given on the command line has lines that run past the project's line length. The comment should be rewrapped to fit, and its wording should stay exactly as it is, so that formatting checks stay clean.

The opening comment of this header lists the accepted types (lm52r, also lm520, then netradio, train, qx710, wz4040, lm520w, protest). It says unbuilt types are refused with "not built yet". It says P is a device path, "COMn" or "sim". The first line of that paragraph runs long and forces a ragged break after it. The cause is plain line wrapping, not content. I will reflow the comment words at the same width the other headers are being brought to. I will not rephrase anything, since the refusal message text and the list of types are what readers match against.

This is part of a wider formatting pass. Nearby structs such as PortRequest and PortOptions are getting their trailing comments realigned at the same time. No code here changes, so no behaviour can shift. The only thing to check is that the formatter leaves the reflowed comment unchanged when it runs again. Beyond a build, there is nothing for a test to pin down.